Syncing all groups to the Dock at once is slow and gives no feedback. Every mirror folder is built in full, including encoding and writing its composed PNG icon, before the next folder starts. Each file is also forced to disk. With many groups the window can look stuck for a long time, and the user cannot tell how far along the sync is. Sync All should report after each folder how many of the total are built, and the window should stay drawn between folders. The Dock must still show every folder's icon once the tiles appear.

Today `BatchSync` walks its pending groups one at a time. Each `createMirrorFolder` call rebuilds the folder, icon included, and `prepareNext` runs from the completion. Once every group is prepared, `writeTiles` writes the tile list and finishes. `syncAllGroupsToDockWithResult` only takes a completion, so the caller learns nothing until the end. Because the completion is posted, each folder already gets its own turn of the event loop. That gives the window a chance to draw between folders, but there is nothing yet to draw the progress from.

I add an optional progress callback that runs with done and total. Total is taken from the pending list when the batch is constructed. After each folder, done is total minus what is still pending. It is invoked from the completion lambda after `prepared` and before `prepareNext`, so it runs once per folder. The last call reports total of total just before `prepareNext` moves on to the tile write. When the callback is empty it is skipped, and the parameter defaults to empty in the header, so existing callers keep working.

For speed, icon encoding and writing move off the main thread. The batch owns a shared `IconWriteQueue` and hands it to `createMirrorFolder`, so the next folder can be built while earlier icons are still being written. There is a catch: the Dock must not pick up tiles before their icons exist. So `writeTiles` now waits on `whenWritten` and only then runs `writeTilesNow`, which holds the old body. If no icons are pending, `whenWritten` runs at once. The callback captures `shared_from_this`, which keeps the batch alive until the queue fires.

Tests should check several things. Progress fires once per group, with counts rising to total. The tile list is written only after every icon file exists. With an empty group list, completion still reports true, which goes through the early path in `syncAllGroupsToDockWithResult`. A benchmark over many real groups should show the time saved by deferring icon writes and durability.